When a family backup cannot be moved at start-up, the upgrade of the families table carries on as if nothing went wrong. One case is a folder standing where LISTA14.DB3 should go. The rename failures are ignored, LISTA14.DB1 is still there, and the next steps run over it. I want the migration put off in that case, leaving the families, the delivered table and the marker file for the next start. The user should be told with a keypress warning, so the wait is not silent like the one while another station holds the families.

Today `rotaCopias` moves DB2 to DB3 and then DB1 to DB2, and it throws away the result of both `dosRename` calls. `borraSiEsta` only clears DB3 when it is a removable file. If a directory with contents sits at LISTA14.DB3, the first rename probably fails and DB2 stays put. Then the second rename has nowhere to go, and DB1 is still present. `migra` calls it and goes straight on to `Renombres::mueve("LISTA14.DBF", "LISTA14.DB1")`, so the migration runs on the wrong assumption that DB1 is free. At best that step fails and is undone. At worst, depending on how the platform rename treats an existing target, the previous backup is lost. Either way the user learns nothing.

I will make `rotaCopias` return whether the rotation completed. A missing DB1 counts as success, because there is nothing to rotate. A failed DB2→DB3 stops at once, and the DB1→DB2 rename's own result becomes the answer. `migra` then returns a new `Actualizacion::CopiasBloqueadas` before any `Renombres` work, so RES, PAI and the families table are not touched. That value still has to be added to the enum, wherever it is declared. I prefer this over folding the failure into the existing "another station" outcome. The cause is different: it needs someone to look at the files, not just a later start. In `arranque` I keep the result of `actualizaFicheros` and, after `abreTablas`, show "¡ ACTUALIZACION APLAZADA: REVISE LISTA14.DB1 A DB3 ! Pulse una tecla" through `avisoTecla`, before the interrupted-recovery messages.

There is a partial case. DB2→DB3 can succeed and DB1→DB2 then fail. The oldest generation has then been replaced, and DB1 is intact with no DB2. At the next start `rotaCopias` finds no DB2 and only tries DB1→DB2 again, so nothing further is lost. While I am in this file, the settings path in `arranque` should come from `settingsPath(paths.workDir)` like elsewhere. `creaGlobales` must stop assigning `MPATOBLBIE` and `MPATDEDGEN`, since those members are leaving the structures that held them.

A test should build DB1 and DB2 as copies of the families table and put a non-empty folder at LISTA14.DB3. It should deliver LISTA14.RES and leave the LISTA14.PAI marker. `actualizaFicheros` should then return `CopiasBloqueadas`, with PAI, RES and DB1 still present and the family list unchanged. A headless run should show the deferred-upgrade warning on the message line. The existing test where another station holds the families should still migrate on the next clean start.